Every post to the system event loop wakes its GLib context, even when the post comes from a job the loop is already dispatching on the main thread. Each timer then triggers a useless extra round of source checks, including the X connection's, wasting work. Wake-ups should happen only where they are needed.

Right now the post path inserts the job into `schedule` under `mutex` and then always calls `g_main_context_wakeup(context)`. That call exists so that a post from another thread is not stuck waiting for some unrelated event. When a job that the loop is running posts a follow-up, for example a timer re-arming itself, the wake-up does nothing useful. The loop reads the schedule again before it next waits, so the new job is picked up anyway. The wake-up only forces an empty iteration in which every source runs its checks, and the X connection is among them.

I'll skip the wake-up only when both hold: the caller is on `mainThread` and `g_main_current_source()` is non-null, meaning we are inside a dispatch. A post made on the main thread outside any dispatch could come just before the loop blocks, so it still wakes. Posts from other threads still wake. A test should check that a self-posting timer still fires on time, and that cross-thread posts are still delivered promptly.